The simulated expander cannot play an answer that breaks off partway, whether the line then goes quiet or drops completely, as when an adapter is pulled mid-answer. We want to inject that fault and confirm the PC side never accepts a cut answer, retries when it should, and sees the port closed once the line is lost.

Right now the pty server closes its side of the line only in hangUp(). That call stops and joins the server's thread, then closes both descriptors and sets m_hungUp. There is no way for an answer to take the line down itself. I want a cut answer that can end with a hang-up. It cannot happen the moment the bytes are written, because the kernel passes bytes across a pty a little later, and the PC would lose the prefix it is supposed to see. So the Pending entry carries hangUpAfter. After such bytes are written, the server waits until the PC side has drained them (queuedAtPc) or until kHangUpLimit runs out, and only then closes.

The close can now happen on the server's own thread, and settling can drive it too, while hangUp() may race with both. Every read and every close of the descriptors therefore goes under a new m_lineMutex. closeLine() returns early if the line is already down. stop() gets a wakeServer() split out so the thread can be woken. run() sets m_runEnded on every exit path and returns once m_hungUp is set. The fault plan gains Cut, with cutBytes and cutHangsUp. Tests should cover a cut at every byte count, each followed by silence or by a hang-up. They should check that fewer than three bytes gives no answer and more gives a short one, that the caller's buffer is untouched, that the port's open state follows the hang-up, and that the next answer after silence is complete and belongs to the next request.